Tests that need a controllable clock each build a manual scheduler, install it as the global scheduler by hand, and clear it again at the end. Each file does this its own way: inline in the test body, in SetUp/TearDown, in a constructor and destructor, or through a local helper class. When a test fails an assertion part-way through, the clear at the end can be skipped, and the fake clock stays installed for later tests. I want one shared test helper that installs a manual clock and always removes it, so tests stop repeating the bookkeeping and cannot leak a clock.

Right now every test that depends on time declares a win::ManualScheduler, calls win::SetScheduler(&clock), and finishes with win::SetScheduler(nullptr). In the selection tests that final call sits at the end of the test body, after the EXPECT checks. A fatal assertion or an early return in between skips it, so the global scheduler still points at a stack object that no longer exists. Fixtures do the same pairing in SetUp/TearDown or in a constructor and destructor, and the GIF test has its own ClockScope class that already does this correctly. That local class is the shape every test needs.

So I'm adding cl::testing::ScopedScheduler to the core test_support headers. It takes the same constructor arguments as ManualScheduler, meaning the tick count plus an optional wall-clock time, as the shared-locks and calendar tests pass. It installs itself when constructed, clears the scheduler when destroyed, and exposes Advance. Tests can then replace the variable type and delete their manual set and clear calls. ClockScope goes away, and its users call clock.Advance directly instead of time.clock.Advance. For fixtures the member's lifetime does the work. Its destructor runs after TearDown and after the fixture's own destructor body. That matters for BrowserFramesTest, which calls Stop() before the clock disappears, and for FrameViewerTest, which resets the form while the clock is still installed.

One case needs care. In the calendar test a second ScopedScheduler named wall is created while the fixture's clock is still alive. When wall is destroyed it clears the scheduler outright rather than restoring the fixture's clock. That test never uses the fixture clock afterwards, so this is probably fine. Tests should pin down that the scheduler reads the helper's ticks and wall time while it is alive, and that it is cleared once the helper goes out of scope.